Download URLs for content-directory files end with the object's file name (for example "/download/file/<uuid>/<profile>/<id>/name.mp3"), but that name never reaches the content directory. Any number of trailing pieces is accepted and ignored. The directory should be told which file name the client asked for, decoded the way a path is, so that "+" stays a plus sign. A URL that stops at the object id should count as naming no file. Anything beyond the file name should be a 404, because such URLs don't name a real file.

Today handler_download::process splits the path on "/", pulls the uuid, profile and object id out of the leading pieces, and for a file URL calls get_download_info with only the profile and object id. Whatever follows the id is dropped. That is why the existing test can fetch "/download/file/<uuid>/default/song" with no name and get a 200, and why extra trailing pieces would not be noticed. The directory has no way to tell which of several possible files the client meant, so get_download_info needs a file-name parameter.

I'll pass the name as a pointer: for file URLs it points at a string that is empty when the URL stops at the id. That leaves room for other callers to pass null. The name has to be decoded with url_decode_path rather than url_decode, so that "+" stays literal while %20, %2F, %2e and %4A decode. More than one piece after the id becomes a 404, thrown before the directory is asked. A trailing slash yields no sixth piece, since the split drops empty pieces just as it drops the leading one, so it behaves like no name. Every get_download_info override has to follow the new signature, including this test's download_directory, which records the name it receives, or "(none)" for null.

The test should reset last_name to a sentinel before each request, then check both status and recorded name. It covers a plain name, an encoded name with a "+", no name, a trailing slash, and an extra piece that must give a 404 without the directory being called. The existing 404 cases stay as they are.